Drawing maps with run-length tiles is slower than it should be: each tile costs a file read of its own, and the decoder spends much of its time on per-run branching. I want run-length decoding and tile reading made faster, with tiles read ahead along a row. That must not change what callers see. Every byte of a used buffer must come out as the tile's pixels or zero, including bytes past the tile and after a failed decode. Nothing may be written past the target, and one map must never be served another map's read-ahead bytes or bytes its file has since lost.

The decoder rewrite stores every literal or short repeat as one 128-byte write, choosing source bytes or the repeated byte with a mask. It does this only while the source has 132 bytes left and the target 128. Long 0xFF runs are filled in 64-byte blocks, the last block overlapping so that it ends exactly at the run's end. Anything the codes do not reach must still be cleared at the end. Separately, readTile no longer clears the whole target before decoding, and reads stored bytes ahead into a per-thread buffer keyed by an image serial. Both changes move the burden of correctness into places the current tests barely touch.

The present RunLengthDecoder test runs 3000 rounds of random bytes, weighted toward repeat codes and short literal codes, with sources under 400 bytes. Both the fast and the reference target start as zeros, and it only asks for more than 80 successful decodes. Zeroed targets hide exactly the failure I fear most, which is stale bytes the decoder forgot to clear. Random bytes rarely form complete streams, so exact-fit targets are almost never tried, and short sources seldom stay in the wide-store loop for long.

So I rebuild the stream generator from whole codes: repeats of every length class, short and occasional long literals, and 0xFF long runs. A quarter of the streams also get random bytes appended. Odd rounds produce streams up to 3000 bytes so that the wide loop actually runs, and even rounds stay under 400 for the careful loop. The fast target starts as 0xA5 garbage with one extra sentinel byte. The reference target is zero apart from the same sentinel. Equality then proves that leftovers come out zero and that nothing lands past dstLen. To find each stream's decoded length, I decode it with the reference into a large probe buffer and, when that succeeds, walk the codes. I then try a random target, targets at that length, one short, one over, 63 over and 128 over, and a source cut at a random point. The expectations rise to more than 1000 successes and more than 300 exact fits, so the generator cannot quietly degrade.

The boundary test goes through TlmWriter::encodeRunLength, so it covers the codes the writer really emits. It uses lengths around 16, 64, 128, 129 and 192, plus 65664 and 65665 at the long-run limit, each after a 3000-byte mixed prefix so that the run ends exactly at the target end inside the wide loop. A target one byte short must fail, keep the bytes that fit and leave the next byte untouched. The same run encoded alone, decoded into a target seven bytes larger, must end in zeros.

Because readTile no longer clears the target up front, I need a tile test with a buffer 40 bytes larger than tileBufferBytes and filled with 0xAA, for compression 0, 1 and 2. Everything after the tile must be zero. I also patch tile 0's single long run down to 145 bytes, so that the codes end early and the rest must still come out zero.

Read-ahead needs its own checks. Two uniform maps, sevens and nines, are opened alternately and their tiles read out of order, because a new image could reuse an address, and only the serial tells them apart. Forward and backward readers of the same map must return identical tiles. Finally, I truncate a file after opening it, at the offset of tile (5, 2), and open another map in between. Tile 4 of that row must still decode, and tile 5 must fail and leave zeros.